The helper that fakes a vault whose journal was lost mid-change sits in the general test fixture, apart from the other crashed-vault helpers. The brokenTreeIsRefused test also lacks a case with the damage as it was first met, a killed save whose journal was removed. Both damage sources should live together, and that case should be covered.

Today the general fixture header declares loseJournalMidChange next to querySql, dumpRows and fileBytes. Its body opens the vault through openOrThrow, runs the change inside BEGIN with a five-page cache so that changed pages reach the file before the commit, snapshots the file, lets the rollback remove the journal, and writes the snapshot back. It is really a second way of producing what makeDamagedVault produces, but in process: at any size, for any change, in milliseconds. So I'm moving the declaration, with its comment extended to say so, into the crashed-vault header. The body goes with it, and there it opens the file with sqlite3_open_v2 and applyKeyForFile, since openOrThrow stays in the fixture.

The fixture source then includes VaultConnection.h in place of VaultStore.h. Tests that call loseJournalMidChange now need the crashed-vault header. In the store test that means including CrashedVault.h, and adding a data row where noteSize 0 builds the vault with makeDamagedVault in a "killed" subdirectory. That test should still show a partial row count, a failing integrity check, and refused reads and writes. Other callers probably need the same include, and that still needs a check.